The header comment on the terminal console points readers to toolkit/terminal_internal.h, which is being split into separate headers for displays and keyboards. The comment should name where each piece now lives, so the file-level overview stays a correct guide to the code.

This file's opening comment describes how the console picks its parts. Output that is a terminal able to place its cursor (TERM set, and not "dumb") gets a terminal display, and other output gets plain text rows. When both input and output are such terminals, keys come raw, and otherwise they are read byte by byte. The comment then says all these pieces are in toolkit/terminal_internal.h. That header is going away: the display classes move to toolkit/displays.h and the keyboard readers to toolkit/keyboards.h. The includes in the tests and in the POSIX and Windows hosts switch over to match, so the pointer in the comment would be left naming a file that no longer exists.

I only reword that one sentence so it names both headers. I also re-wrap the lines, because the old sentence ran past the comment's usual width. The rest of the comment about raw mode, restoring the terminal, and ignoring SIGPIPE is unchanged. No behaviour changes, so no test is needed. Other files that still name the old header probably need a grep.